Writing a card is slow. Each staged file gets its own flush to the medium, and each is read back immediately after that flush, so a card with hundreds of files pays one full flush per file. Writing a whole card should cost about as much as a plain copy of the same bytes, and every file should still reach the card and be verified before any rename.

Today WriteCard's stage loop writes each file, calls NewFile::Flush (which puts the bytes on the medium and closes the file), and reads the temp back at once. It then calls FlushFolder on the card. On a card with many pictures, those per-file flushes are what make it slow. I want a close that does not force the bytes out, and one flush for the whole folder afterwards. The POSIX file's Close just closes the fd. The file system's FlushAll opens the folder and calls syncfs on Linux, which covers the card's whole file system; elsewhere it falls back to sync(). It then still calls FlushFolder so the folder's names are flushed too. The base defaults keep other file systems correct: Close falls back to Flush, and FlushAll falls back to FlushFolder.

Reading back now has to wait until after FlushAll, so each Staged keeps its bytes and drops them once verified, which keeps memory down. A failed Close still rolls back with the card-full message. FailingFileSystem needs "close" and "flush-all" steps so the step-by-step failure tests reach both new steps. A benchmark should check that a whole-card write stays within 2× a plain copy.